When the speech bridge speaks a text file, it only recognises a UTF-16LE byte-order mark. A file saved as UTF-16BE comes out as garbage, even though the document importer already reads such files correctly. Spoken files should be decoded by their byte-order mark the same way imported documents are.

Right now `SpeechBridge::speakFile` calls `core::decodeTextFile`, which checks only for the FF FE mark and otherwise falls back to ANSI. `DecodeTextFileBytes` in the importer has its own rules. It needs more than two bytes before it checks FF FE. It handles FE FF by swapping each byte pair and then decoding as UTF-16LE. Anything else it reads as ANSI. Keeping two decoders means they can drift apart, and they already have. So I am moving the importer's logic into `core/text_codec` as `decodeMarkedText`, declared next to `decodeTextFile`, and having both callers use it. I'm leaving `decodeTextFile` as it is, since other code probably still relies on its looser rule.

There are a few edge cases. An input of two bytes or fewer stays ANSI, even when it is a bare mark. With an odd byte count, the final byte is left unswapped, and `fromUtf16Le` drops it. UTF-8 with a BOM is still treated as ANSI, and the header comment should say so. Tests should cover FF FE, FE FF, short inputs, and an odd-length big-endian body.